The state fixture tests only check that saved states restore with the right values. A change in how the processor writes its state can slip through unnoticed whenever the restored values still match. The tests should catch any change in the bytes the writer produces.

Today the fixture tests load each stored state into a TalvoraAudioProcessor and check that it holds what it is named for, such as the curve snapshot point counts and segLinear flags. That pins down reading, not writing. If saving reorders, adds or renames something, every restore can still come out right while the format on disk drifts for hosts and older builds. I want a golden comparison: restore each fixture, save it again, and compare the result byte for byte to a copy that an earlier build resaved. I don't compare against the input fixture itself, because a first save may legitimately normalise it. A resaved copy shows what the writer currently produces.

The test loops over default, every-parameter, straight-segments and mid-side, and uses a fresh processor for each so no state carries over. It tags failures with the fixture name. It probably needs a restoredAndSaved helper, and the resaved fixture files still have to be created and placed under a resaved/ subfolder that the fixture() loader can reach.